The ticket issuing (armband) panel cannot be used. Its menu item shows greyed and does nothing. An operator's stored choice to have it open is carried over but never acted on at startup. The guest lists it depends on are not kept fresh. Operators should be able to open the panel from the menu and have it reopen at login if they left it open. Its lists should be loaded when it is created and reloaded when the guest data changes. The guest card panel stays unbuilt for now.

Right now the main dialog creates g_barcodeClientDlg from the old guest/CBarcodeClientDlg.h location and never loads its lists. Elsewhere, kCommandShowArmbandWindow falls through to the "not built" break. The item is greyed through kNotBuilt. VisibleWindowFlags copies the stored kTicketIssuingPanel bit instead of reading it from the panel, and ShowPanelsOfTheOperator skips bit 0x2. Now that the panel exists under guest/issuing, all of these must treat it as built. Only the guest card panel should remain unbuilt.

In CreatePanels I switch the include to guest/issuing/CBarcodeClientDlg.h and call ReloadLists(false) on the adopted dialog, so its lists are filled as soon as it exists. The same call goes behind a new neighbours hook for later guest-list changes. The hook guards against a null g_barcodeClientDlg, because it could fire before CreatePanels runs. The ticket panel also extends the current ticket from its newest row, so the payment side needs a setter for the last guest id and a neighbours accessor for it. A test should check three things. The armband menu item is enabled and shows the panel. The 0x2 bit opens the panel at login and follows its visibility when flags are saved. The guest card bit is still carried over unchanged.